The GUI test programs each carry their own copy of the same harness code. There is a check counter with a failure counter, a "passed"/"FAILED" summary with the check count, and an exit code. There is a wx assertion handler that reports and aborts instead of opening a dialog nobody closes. There is a watchdog thread that kills a hung run. The copies differ only in the timeout (60 seconds in the view test, 40 in the smoke test). Put this shared behaviour in one place so every GUI test reports and guards itself the same way. Each test should keep its own timeout.

Right now ViewTestApp keeps m_failures and m_checks itself. Its Check increments the count and prints "check failed: …" to stderr on a false result. OnRun prints "passed" or "FAILED" with the count to stdout and returns 0 or 1. OnInit installs a wxSetAssertHandler lambda that prints the assertion and calls std::_Exit(3). It also detaches a thread that sleeps 60s, prints "timed out" and calls std::_Exit(2). SmokeApp has the same code almost line for line, with a 40-second sleep. Any fix to the reporting or the guards would have to be made in each copy and kept in step by hand.

I'll move the counting and the verdict into a small test::GuiChecks object and the two guards into test::InstallGuiTestGuards, which takes the timeout as a std::chrono duration. Both go in a shared GuiChecks.h. I could use a common base class derived from wxApp, but these apps already differ in members and setup, and composition is lighter. So each app keeps a test::GuiChecks m_verdict and its one-line Check forwards to it. That way the many existing Check(...) calls in the view test don't change. OnRun becomes a return of m_verdict.Verdict(). The helper has to keep the current output and exit codes exactly: the summary line, 0/1 from the verdict, 3 for an assertion, 2 for a timeout. Scripts probably depend on them.

One more use of the counter has to move. CompareTo names its QV_GUI_DUMP PNG files after m_checks, so the helper needs a Count() accessor and the file name will use m_verdict.Count(). The count must mean the same as before, namely the number of checks made so far, or the dump file names shift. After the move, some includes such as <thread> may no longer be needed in these files. I still need to look at that.

To test the helper, run both apps and confirm that a passing run still prints "passed (N checks)" and exits 0. A forced failing check should print the "check failed" line and give exit 1. A deliberate wx assertion should exit 3, and a stalled loop should exit 2 at the timeout each app passes in.